Several statements in the limits code (reading and saving a player's betting ceiling and maximum loss) are not laid out the way the project's formatter lays them out now. So every formatting check or reformat of the tree shows spurious changes mixed in with real work. The file should come out of the formatter unchanged, with no change in behaviour.

In limitsOf, a data::Statement is built over the LIMITES query with its arguments aligned under the opening parenthesis, spread over three lines. In setLimits, the upsert passed to db.exec is wrapped the same way. The formatter, at its current column limit, prefers to break right after the opening parenthesis and indent the arguments one level. Here that keeps the db.raw() and query arguments together on one line, and the SQL string pieces stay as separate literals under QStringLiteral. Other files in the tree get the same treatment: the PARIS query in the ledger printing and the last-row query in contentsOf. So this is a tree-wide reformat rather than a local fix, and I only need this file to match.

The risk in a change like this is editing the SQL text by accident. So I keep every literal byte-for-byte, including the trailing spaces that join "VALUES (?, ?, ?) " to "ON CONFLICT", and the bound values {player}, storedValue(limits.ceiling) and storedValue(limits.maxLoss) in order. I don't hand-tune the layout; I run the formatter and accept its output. Nothing new needs testing. The existing tests that read, set and clear limits, including the DELETE path when both are unset, should pass as they are, and a formatter check run over the file should then report no differences.